The script driver can launch a program, click through its windows, hold files and pause, but a script has no way to make the program itself stop running for a while as a stalled machine would. That leaves untested how the program behaves when it wakes up and finds its clock has moved on, for example timers that fire late or timeouts that seem to have expired all at once. I want a script command that halts the program's main thread for a given number of milliseconds and then lets it continue, while the driver keeps its own work going.

Right now StartProgram closes the thread handle from CreateProcess straight away and keeps only the process handle and id. So once the program is running, the driver has nothing it can use to stop its execution. The "pause" command only lets the program run on while the driver waits. The program never stands still. To imitate a machine that stalls, I need the first thread's handle for the whole run, so I can call SuspendThread and later ResumeThread on it.

I will keep hThread in the Run struct next to process. StartProgram already closes an earlier process handle when it starts the program again, so the stored thread handle has to be closed at that same point before being replaced. main then closes it at the end together with the process. Suspending only the first thread is a deliberate limit: the program probably does its window and timer work there, and pausing every thread would mean walking a Toolhelp snapshot, which I don't need yet. The help comment at the top should say plainly that it is the first thread.

While the thread is stopped, the driver must not just Sleep. Scan holds are meant to let go of files when their time runs out, so the wait loops over WaitAMoment until GetTickCount shows the span has passed. Subtracting unsigned tick counts stays correct across wraparound. If SuspendThread returns (DWORD)-1, I report the error through Fail and don't resume. A zero or bad argument gives atoi 0, so the loop is skipped and the thread is resumed at once. One thing I still need to check is whether WaitAMoment does anything that expects the program's windows to answer, such as a SendMessage to the suspended thread, because that could hang. I also need to check that after "kill" or after the program exits, freezing gives a clean error and doesn't use a stale handle.

A test script should start the program, freeze it for a known span, and check that the program then notices the lost time. It should also check that a scan which expires during the freeze is still released on schedule, and that a freeze after a restart suspends the new program's thread.